The recording test surface measures every character at the same width, so print tests cannot show whether shortened comments and object names still fit when wide letters take more room than narrow ones. Tests need a way to measure text proportionally, as a real printer font would.

Today `textWidth` returns the character count times `size_` times 10. Under that rule, any fitting that scales by character count looks exact. The print code now shortens comments to half the page width and shortens the object name in page headers. Those paths should be tested against text where some letters are much wider than others, which a uniform width cannot show. I add a `proportional` switch. When it is off, the old formula stays as it is, so existing tests keep their numbers. When it is on, each character gets a coarse width: 16 for W and M, 13 for other capitals, 4 for i, l, j, period, comma, apostrophe and space, and 10 for everything else. The sum is scaled by `size_`.

The table is small on purpose. It only has to make wide and narrow text measure clearly apart, not imitate a real font. Non-ASCII text is measured per byte, so each byte of a multibyte letter counts as 10. Tests should show that a run of W's is cut shorter than a run of i's for the same room, and that the shortened text always measures within the limit. With the switch off, widths should match the old values.